The main-window tests are timing-sensitive. The screenshot test sleeps a fixed half second and judges a single capture, so it fails whenever the program's paint reaches the screen a little later. It also stops at the first missing frame line or handle without saying what else is wrong. The hit-test probe ignores a window that never answers, which counts as "not a sizing edge" and can hide a real failure. Some log waits use hand-picked timeouts. I want these tests to wait for the real condition within a generous common bound, and to report every problem when one fails.

Today `ScreenShowsChineseCaptionsGroupFramesAndFaceColour` brings the window forward, calls `systest::Settle(500)`, takes one screenshot and runs its checks on it. These are caption images found by `probe::FindImage`, dark pixels in the figure labels, frame lines around the two group boxes, and face colour in the empty parts. The test bets that half a second is enough for the paint to land. On a loaded machine it is not, and the failure says nothing about whether the screen would have come right a moment later. Several checks are `ASSERT`s, so one missing top line or one empty caption image hides the rest.

My fix is to retry until the screen is right. Putting a loop around the existing body will not work, because gtest assertions record a failure the first time they fire, even if a later attempt succeeds. So I move the checks into a plain function, `ScreenProblems`, that takes the window, the resolved handles and a screenshot, and returns a string of everything wrong. An empty string means all is well. The test then uses the harness's `WaitUntil`, which the other test files are also being moved to for this kind of polling. On each attempt it waits for the window's paint messages to be done, captures the window and asks for the problems. After the loop it does one `EXPECT_EQ("", problems)`, so a screen that never comes right fails with the full list. I start `problems` as "no screenshot" and also set it that way when a capture comes back empty, so an attempt with no capture never passes. If `WaitForPaintsDone` returns false, that attempt just fails and the loop tries again. I still need to check that `WaitForPaintsDone` and a `SendAndWait` helper exist in the harness, or add them.

Inside `ScreenProblems`, some failures mean later checks make no sense. A caption that renders to nothing, or a group box whose handle is missing, returns early with that message. A missing top frame line adds a message and moves on to the next group, because the side and bottom checks measure from that line. The gap counts now give the number of gapped rows or columns and the group's name, which `SCOPED_TRACE` used to supply. The face-colour check reports how many pixels differ, not just that the counts differ. The function takes the window as a parameter in place of `window_`, so it does not depend on the fixture.

The hit-test probe in the fixed-size test calls `SendMessageTimeoutW` and ignores the result. If the window does not answer, `hit` stays `HTNOWHERE` and the point counts as non-sizing, which is exactly the passing outcome. That is a false pass. I wrap the send in an `ASSERT_TRUE` on `systest::SendAndWait` with a message saying no answer came. Inside the void lambda that only ends that probe call, but the recorded failure still fails the test.

In `FirstShownAfterTheFirstRefreshWithItsFigures` the log wait passes an explicit 2500. I drop it so the wait uses the harness default, in line with the other files that are losing their hand-tuned counts. I should confirm that the default bound is at least as generous as 2500.

To test this, the screen test should pass on a slow machine where the paint lags. It should fail only when the screen really is wrong, and then list each caption, label, frame side and empty region at fault. The hit-test test should fail, not pass, if the window never answers.